The program has no undo. A wrong band pick, a changed function option, a mistyped or toggled channel cell, or an accidental New, Open, backup restore or CSV import cannot be taken back, except by reloading a file or retyping. Users want Undo and Redo in the Edit menu, on the usual keys. The menu items should name the step they will undo or redo, in the current language. An undone band change should also put the window title back.

The main window header declares the Edit menu actions N6, N7, N9, N11 and N18 and holds references to the codeplug, the serial control and the windows. No object keeps a record of the user's changes, so nothing can be undone. In the implementation, picking a band goes straight to bands.select and ComboBox1Change. I want one history object, owned by the main window and built around the codeplug. The file commands and Form2, Form4 and Form6 each get a pointer to it, so every kind of edit lands in the same sequence. Separate per-window stacks would undo out of order across windows. I store a plain pointer with the window as parent, matching how mdiArea_ is held. The header exposes editHistory() for callers that need it.

For the menu I add Undo1 and Redo1 at the top of Edit. Undo uses Ctrl+Z, and Redo uses Ctrl+Y and Ctrl+Shift+Z. Their captions depend on the current step, so showUndoItems runs from applyProgramTexts and follows language switches. travel(move) runs the undo or redo and then refreshes the title, because a band that comes back changes it. A cancelled band pick should record no step. A test should check that the band pick and the clearing it triggers undo as one step, that a cancelled pick adds nothing, and that the item captions change when the language changes.